Loading a match file can freeze the game. If the chosen name is a named pipe, or a link to one, opening it waits for a writer that never comes. Devices and sockets are not refused cleanly either. Saving has gaps too. Saving over a symbolic link should update the file the link points to and leave the link in place, not replace the link with a plain file. A save that fails partway through, for example on a full disk, must keep the old match intact and leave no stray temporary file. Every refusal should name the file and give the reason.

Today the loader opens the file through a stream. Its error text comes from OsReason(), which reads errno at the moment it is called, so the message depends on whatever last set errno. Nothing checks the file's type before opening it. For a FIFO this is fatal: the open blocks until some other process opens the write end, and the UI thread freezes with it. HasMatchFileSignature probably takes the same path, so even a quick "is this a match?" probe can hang. /dev/null opens without trouble but reads as empty, so the user gets a confusing "not a match" reason rather than "it is a device".

My plan is to stat the name first, following links, and refuse anything that is not a regular file. The reason comes from the type: folder, named pipe, device or socket. Checking the type alone leaves a gap, because the name could be swapped between the stat and the open. So the open also uses O_NONBLOCK, which means a FIFO that slips in still does not block, and I fstat the descriptor afterwards and refuse it if it is not regular. OsReason will take the error code explicitly, so the reason comes from the call that actually failed. A small RAII handle for the descriptor keeps every early return from leaking it, and Close() reports the error from close(), which for a written file can be the write's own failure. I rejected the simpler option of lstat plus refusing every symlink: a link to a real match is legitimate, and the test with a link to a pipe shows that the target's type is what counts.

On the save side, a named pipe with the chosen name must not be replaced, and the error has to say so. A symlink, though, is a different case: I resolve the chain, including relative links and links to links, and then write the temporary file next to the final target. The rename then replaces the target while every link stays a link, and the target keeps its permissions. If the final target does not exist yet, the save creates it. A loop of links fails with the system's "Too many levels of symbolic links." A write that fails halfway must remove its temporary file and leave the original untouched.

Edge cases the tests need to pin down: a FIFO reached through a symlink, /dev/null reported under the name "null", and a bound Unix socket. For each of these, a failed load must leave the history snapshot unchanged and report no signature. The permissions case uses owner read/write plus group read, so that a default mode cannot pass by accident.

Making a write fail for real is awkward, because running as root defeats permission tricks. Instead the test lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the write gets EFBIG, which reads as "File too large.". It restores both the limit and the handler before making any assertions.

The pipe test must never hang the suite itself. So the load runs under std::async, and if it is not ready within 20 seconds, the test records a failure and keeps opening the pipe's write end non-blocking until the load returns. A regression then shows up as a failed test rather than a stuck run. The test also checks that the folder holds exactly three entries afterwards: the pipe, the link to it, and the socket.